When the worker starts the monitor while the service already runs without it (launched by hand from a terminal, say), the monitor's first round kills that service outright, with no chance to stop cleanly and no word to whoever ran the worker. A restart in that case also wrongly reports that nothing was running. When the user temp folder isn't private, the programs keep neither their lines nor their log there, and nobody is told. Uninstall commands also delete the worker's own file even when it runs from a build tree. Each case should behave sensibly and be explained.

Today `startOrTell` has two paths. If the monitor runs, it takes `markChildErrors()` and messages the monitor. Otherwise it prints "nothing was running: starting the monitor" for a restart, takes the mark, and launches `kMonitorCommand` without waiting. Nothing checks for a main program that is already running outside the monitor. That process is then killed by the monitor's first round without warning. On a restart, the "nothing was running" note is plainly false in that case.

I want the worker to ask that process to stop before launching the monitor. I'll find it with `process::findByName(kMainProgram, true)` and send SIGTERM per pid. The process API has only `killProcess` and `killByName`, both SIGKILL, and using them would do nothing better than the monitor already does. So I'll add a `terminateProcess` beside them with the same ownership rule: false when the process isn't ours or is gone. Pids that can't be signalled are skipped. If none was signalled, the function returns quietly, because there is nothing to report.

After signalling, I'll poll `monitor::isProcessRunning(kMainProgram)` every 100 ms for up to 10 s. Waiting without a limit would be pointless, since the monitor ends the process anyway. The note depends on the outcome. If the process is gone, it says the service ran without the monitor and that the monitor starts it again. If it still runs, it says the process ignored the request for 10 s and the monitor ends it. One thing needs a look. If `isProcessRunning` also counts same-named processes that aren't ours, the loop probably always waits the full 10 s and the second note would be misleading. The restart note should only appear when the main program truly isn't running, so I'll guard it with that check. The stop step must come before the mark is taken, so the stopping service's last lines aren't followed as start output.

For the temp folder, I'll wrap mark-taking in a helper used on both paths. It checks `folders::isPrivateDir(folders::userTempDir())` and prints a note naming the folder if it isn't private. Then it still returns `markChildErrors()`. Refusing to start would be too harsh. The service may well serve; we just can't tell, and the note says exactly that.

For self-deletion, an uninstall command run against a build tree should not remove the freshly built worker. When `selfDelete` is set and `runsFromBuildTree()` is true, I'll keep the file and print that it was kept. Otherwise `deleteSelf()` runs as before. The usage text needs two changes. One notes that uninstallers don't delete the worker in a build tree. The other says -start first asks a service running without the monitor to stop with SIGTERM. The header comment for `terminateProcess` should mirror `killProcess`'s wording.

Tests should pin down several things:
- A main program started without the monitor gets SIGTERM, and the right note appears, both for a clean exit and for one that outlasts the wait.
- Processes that aren't ours are not signalled.
- Restart prints "nothing was running" only when the main program really is absent.
- A non-private temp folder produces its note while the start still proceeds.
- Uninstall commands from a build tree leave the worker file in place, and elsewhere still remove it.